Two problems with terminal key decoding. First, over ssh or any other slow link, the bytes of a single key like Ctrl-PgUp can come in separate bursts. Today everything pending settles after the short escape delay, so a sequence that has already started gets cut off, and its pieces are either thrown away or come out as Alt keys. A lone Esc should still register quickly, but once a sequence has started it should get more time to finish. Second, rxvt's modified keys are not recognised: Ctrl, Shift and Ctrl-Shift on the tilde keys, and Shift or Ctrl on the arrows. rxvt users should get those keys.

At the moment `SettleTime` in the header returns `lastInputMs_ + settings_.escapeDelayMs` whatever is pending. With the default 25 ms, an ESC [ 5 whose remaining ;5~ comes 30 ms later is settled before it can complete. `Settle` then turns ESC [ into Alt-[ or drops the fragment. The settings are getting a `sequenceDelayMs` (400 by default) for sequences that have begun. `SettleTime` will have to look at `pending_`: if it starts with ESC followed by [ or O, the wait is the larger of the two delays. Otherwise it stays at the escape delay, so a bare ESC still settles after 25 ms. Taking the maximum means a user who sets a long ESCDELAY, such as 1000, never has it shortened by the sequence delay. The test should confirm that ESCDELAY "1000" gives a settle time of 1000 for ESC [ fed at 0.

The Alt form ESC ESC [ needs care. `SettleTime` should drop one leading ESC before checking, so that ESC ESC [ 5 also gets the longer wait. `Settle` has to agree with that. Right now it emits Escape whenever the second byte is ESC. It should do that only when what follows is not [ or O, because otherwise it would split off an Esc from something that is really an Alt-modified sequence. Other fragments, such as a partial UTF-8 character or ESC with a lead byte, keep the escape delay. The table test should check both the settle time and that `TakeKeys` at one millisecond earlier still produces nothing. The test for a split sequence should show Ctrl-PgUp surviving gaps of 26 ms and 254 ms, and should show that an abandoned ESC [ 5; is dropped at 400 ms without affecting the next typed character.

rxvt puts the modifier in the final byte: ESC [ n ^ for Ctrl, $ for Shift and @ for Ctrl-Shift. It sends ESC [ a..d for Shift-arrows and ESC O a..d for Ctrl-arrows. The complication is '$'. `ParseSequence` treats it as an intermediate byte (0x20–0x2F), so ESC [ 2 $ would sit there waiting for a final byte. For the Rxvt dialect only, I'll check for '$' right after the parameter bytes and handle it as the final, returning Skip when no key matches so the bytes are still used up. ^ and @ already fall in the final-byte range and don't need this.

To avoid writing the tilde lookup twice, I'll move the body of `CsiKey`'s '~' branch into `TildeKeyOf(number, modifiers)`. The '~' path and the rxvt modifier finals then both go through it. The rxvt finals require exactly one parameter; anything else yields no key. rxvt, like the Linux console, sends 23/24 for Shift-F1/F2, so that special case covers both dialects.

For the lowercase arrows, I map 'a'..'d' to the uppercase letter and call `LetterKeyOf`. This is limited to the Rxvt dialect and to sequences with no parameters, so that other terminals are unaffected. I dereference the optional directly, assuming `LetterKeyOf` maps A–D to arrows, which the existing uppercase handling probably relies on. That is worth checking. The Ss3 branch comes before the handling of a modifier-only ESC O 5 P.

The header comment and declaration need updating to describe the rxvt finals and the two-delay `SettleTime`, and the file needs `<algorithm>` for `std::max`. rxvt decoding should get its own tests: ESC [ 5 ^, ESC [ 2 $, ESC [ a, ESC O a, and 23/24 under rxvt, plus a check that these bytes have no new meaning under xterm.